Files the writer creates get their mode from the umask, usually world-readable, although they list the user's directories, private ones included. Replacing someone else's file also leaves it owned by the writer. New files should stay private to their owner, and replacements should keep the old owner where permitted.

Today `commit()` calls `fchmod` with `modeFor(target_)`. That copies the old file's permission bits, or uses 0666 less the umask for a new file, so a typical 022 umask leaves new data files readable by everyone. The temporary is created by the writer, so after the rename the file belongs to the writer, not to the old owner. I replace `modeFor` with a step that does three things. It gives a new file 0600 less the umask. It `fchown`s the temporary to the old uid and gid when they differ; if that fails, it tries the gid alone. It then applies the old mode. Only root may give a file away, so a failed chown must not fail the commit; the old mode still applies.

I also expose the symlink resolution as `writeTarget` in the header, since some other caller probably needs to know which file a write replaces. That caller still needs a look. Tests should pin down four things: a new file ends at 0600 under umask 022, an existing file's mode survives, the group survives for a member of that group, and a symlinked target is the file that gets all this.